The advanced output dialog tests only run inside the full assistant application. They depend on its process-wide singleton for settings, the live quality config and output application. The advanced option is switched on by faking command-line arguments to a custom test entry point. That couples each test to global app state and to how the real app parses its arguments. It also makes the test slow and fragile to set up. The dialog tests should run against their own small, owned context instead, with the advanced option turned on directly, and their checks should stay the same.

Right now the advanced-config dialog test reaches everything through LumoraAssistantApp::instance(). The helper that collects the "OutputAdv" group gets its QSettings from appSettings() on the singleton. init() clears that group through the same route. applyLevel pushes the three quality levels with setLiveConfig and then calls applyOutputSettings() on the singleton. Each dialog is built from lmrAppServices(). The custom main sets up LMRAppTestOptions with "-advconfig 1" and hands it to lmrRunAppTest, so the whole application starts just to get the advanced flag.

That coupling is the problem. The test needs an output pipeline, a settings store, a services bundle and "advanced on", and it gets all of them as a side effect of booting the app and parsing its arguments. The other dialog tests are moving to small per-test contexts. The settings dialog test gets an output context. The main-window tests get a window context with fields like advanced and advUrlValue. This file should follow the same pattern and no longer need lmrapptest.h or the app header.

I'll give the test class an LMROutputTestContext member constructed with true, meaning started with the advanced option. Every use of the singleton goes through that member. appSettings() comes from m_app, the live config goes to m_app.output().setLiveConfig, output is applied with m_app.applyOutputSettings(false), and dialogs take m_app.services(). I still need to check what the boolean argument to applyOutputSettings means in the context. I'm passing false on the assumption that it matches what the app's plain applyOutputSettings() did. Since applyLevel now touches a member, it can't stay static and becomes an ordinary member function. storedAdvanced is a free function in the anonymous namespace, so it takes the QSettings pointer as a parameter rather than becoming a member. Each call site passes m_app.appSettings(). The hand-written main goes away in favour of LMR_WINDOW_TEST_MAIN, which probably provides the QApplication the dialogs need. I include lmrprivatehome.h, probably so the test keeps its settings in a private home rather than the user's.

There are some edge cases. The context is a data member, so it is built when QTest constructs the object, before init() runs. Its settings and output must be usable at that point. The fake engine reset in init() has to leave the context's output working, because applyLevel runs straight after the reset. The default level applied in init(), with a GOP of pc_h 40, still has to reach lmrfake::outputSettings(). Otherwise opensWithTheEngineValues and the keyframe data rows would compare against stale values. The dialog reads the advanced flag from the services it is given. If the context doesn't carry "advanced on" into services(), the dialog would act as it does without the option, and the stored-values check would start failing.

Other test files change in the same way. The main-dialog tests move to a window context and call lmrFailOnUnroutedReplies. The advanced main-dialog test sets advanced and advUrlValue on its context instead of passing -advconfig and -advurl. The settings dialog test moves its settings()/stored() helpers into its test class, reading from its own LMROutputTestContext. Those contexts and the window test main macro have to exist and build before these tests can link.

The assertions themselves don't change, and that is what the test should still pin down. The keyframe field shows the engine's interval or the derived default, and saving stores exactly that in Adv_VGOP. An invalid URL or size leaves the "OutputAdv" group empty and makes no LMRSetNewSettings call, and so does cancel. A valid submit stores the full map of seven keys with 640*360 and yields a custom push broadcast. A second dialog then shows GOP 48 and width 640 with an empty RTMP box. If these pass unchanged against the context, the refactor kept the behaviour.